Right now the parcelvane executable starts a core application and exits at once. It has no windows, no engine and no command-line handling. It needs to behave like a real program. Launched normally on a machine with a display, it should open its windows and start delivering. With `--headless`, or when no display is present, it should run the engine without windows. `--queue PATH`, optionally with `--destination NAME`, should hand a file or folder to the instance already running. `--help` and `--version` should work, bad arguments should fail with clear messages and distinct exit codes, and Ctrl‑C or SIGTERM should shut it down cleanly.

Today main only builds a QCoreApplication and returns 0. Nothing loads destinations, watches hot folders or accepts work. The controller, command channel and user-interface pieces exist elsewhere, but this entry point never uses them. So the whole job is wiring: parse the arguments, choose a mode, and run the engine under the right event loop.

For parsing I use QCommandLineParser and add the help and version options myself, so I control the exit codes. I also parse from a QStringList built out of argv before any application object exists. That matters because the GUI-versus-headless choice has to be made before I decide whether to construct a QApplication or a QCoreApplication, and only one of those can exist. I add explicit checks that the parser would not make for me. Stray positional arguments are rejected, and so is `--destination` without `--queue`. Usage errors return 2 and print "Try --help." Help and version print to stdout and return 0.

The `--queue` path is a short-lived client. It needs a QCoreApplication, it checks that the path exists, and it sends the absolute path plus the optional destination through CommandChannel::sendQueue. The answer goes to stdout on success and to stderr on failure, and the exit code is 0 or 1. I accept a dangling symlink, checked with isSymLink, since the engine may still want to deliver the link itself. An empty value is rejected outright. Both bad cases return 2.

The engine runs in one shared function, runEngine, used by both GUI and headless modes. It creates the CommandChannel and the AppController, and starts listening with a callback into addItemToQueue. If listening fails, probably because another instance already holds the channel, the function prints the error and returns 3 rather than running a second engine. Next it installs the signal handling, calls an optional hook so the widgets UI can attach to the controller, calls startup, runs exec, and then calls applicationWillTerminate. The GUI build needs a real display: I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set I log that I am falling back to headless instead of letting QApplication abort. In GUI mode quitOnLastWindowClosed is off, because closing windows should not stop deliveries.

For signals I use a socketpair with a QSocketNotifier and not app.quit() inside the handler. A signal handler may only do async-signal-safe work, and write() qualifies. The notifier then quits the loop in normal context, so applicationWillTerminate still runs after exec returns and persistent state gets saved. SA_RESTART keeps other syscalls from failing with EINTR. If socketpair fails I skip the handling and keep the default behaviour.

A test should run the built executable with DISPLAY and WAYLAND_DISPLAY removed and isolated XDG directories. It should check these cases:
- `--help`, `--version` and unknown options give the right outputs and exit codes.
- `--destination` without `--queue` returns 2.
- `--queue` of a missing path returns 2.
- `--queue` with no running instance fails with 1.
- A headless instance starts, accepts a queued file and processes it.
- SIGTERM makes the instance exit normally.
- A second engine instance exits with 3.